SimModem::KnownRequests builds a brand-new set of request names from all three personalities every time it is called. The name list never changes while the program runs, so building it over and over is wasted work. It should be built once and then reused.

Right now KnownRequests is a static member that returns a std::set<std::string> by value. On every call it copies NormalSoftware::kRequestNames into a fresh set and then inserts the names from BootDownloader and FlashProgrammer. The header comment says these are the names that reply faults may use, so a lookup probably runs each time a fault is checked. That rebuilds the whole set, with every string allocation, just to test membership. The input arrays are fixed, so the result is always the same.

I'll fill a function-local static const set once through an immediately invoked lambda and return a const reference to it. C++11 already makes that initialisation thread-safe. The header declaration has to change to match the new return type. Callers that stored the value by copy will still compile. Any caller that changed the returned set in place would now fail to build, so those call sites still need a look. A test should check that the union still holds names from all three personalities, and that two calls return the same object.